Appending to a file first looks the path up and only then opens it. That costs an extra system call on every append, even though the file almost always exists already. The lookup and the open can also disagree if the file appears or disappears between them. When that happens the append fails, or reports the wrong step (open versus create) as the one that failed.

Appending should take a single call when the file exists, create it only when it is truly missing, and name the failing step accurately.

Today `appendToFile` calls `::stat` on the path and uses the result to choose. An existing file gets a plain `open` with `O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC`. A missing one gets the same flags plus `O_CREAT` and mode 0666. The stat result also sets `failedStep` ahead of time. That check-then-act shape has two costs. It spends a call on the common path. It also leaves a window: a file removed after the stat fails its open with ENOENT but is labelled `Open`, and a file that shows up after the stat is labelled `Create`.

I prefer to just try the plain open and fall back to `O_CREAT` only when errno is ENOENT. Then `failedStep` describes the call that actually failed, and any other error, such as ENXIO from a FIFO with no reader, stays an `Open` failure. An empty path behaves as before: both opens fail with ENOENT, and the step reads `Create`. I need to check that the `FileDescriptor` constructor leaves errno untouched, since `Status::fromErrno` runs after it.

Separately, the directory handle in `removeStaleTemporaries` takes the address of `closedir` as its deleter. I'll switch it to a small function object, which is probably more portable and keeps the pointer the size of a raw one.

Tests should pin down four cases:
- An existing file is appended to, not truncated.
- A missing file is created.
- A reader-less FIFO fails promptly at the `Open` step.
- A create in a nonexistent directory fails at the `Create` step.